Reading input files with line ends chosen automatically requires scanning the whole file for a CR and then reading it again from the first byte. On Windows an open input file has no way to return to its start. This blocks the automatic choice. A pipe or console cannot go back, and the caller needs a distinct failure for that case so it can fall back to CR line ends.

Today the Windows InputFile can report Size and Identity but cannot reposition. ChooseLineEnds needs that when LineEnds::Auto is selected. It reads the input to its end looking for a CR, then must start over, and a file that cannot be read twice should be read as Cr. So Rewind has to tell apart a real system error from a file that simply cannot go back. I check the handle first and return ERROR_INVALID_HANDLE for kNoNativeFile. Then I ask GetFileType, and anything other than FILE_TYPE_DISK, such as a pipe or console, fails with kErrorNotPlainFile. Otherwise SetFilePointerEx with a zero offset from FILE_BEGIN, passing GetLastError on failure.

I prefer the type check over just trying SetFilePointerEx, because on a pipe that call's result is probably not dependable. The POSIX side does the same with fstat and S_ISREG, and the declaration goes in the header with [[nodiscard]]. A test should read part of a disk file, rewind, and get the first byte again. It should also confirm that a pipe yields kErrorNotPlainFile.